Saved-state readers accept any number a text holds, including NaN, infinity and huge values from a peer's poll or upgrade. Some readers also apply fields as they go, so a refused text can leave the object half-changed. Out-of-range numbers should be refused with the typed error, and a refused text should change nothing.

Today TLineReader::Real only parses "." or "," decimals and returns whatever comes out. A poll's vote values of 1e300, nan or inf get through, and so do the margins later cut to int. Checking bounds at each call site would repeat the same test everywhere. I'd rather add a bounded overload, Real(low, high), that rejects non-finite values and anything outside the range. It steps pos_ back so the failure points at the offending line, then raises the same ESavedStateError. Integer fields such as upgrade progress, threshold and step probably need matching limits in their readers so that a day's step cannot overflow.

For readers that apply as they read, I'd add a small ReadOrRestore helper. It saves the object's lines into a TStringList, runs the read, and on ESavedStateError restores from those lines and rethrows. This avoids rewriting each reader to stage every field first. Tests should refuse hostile values and confirm the object is unchanged after a refusal. They should also cover values at the accepted bounds, checking that margins saturate and that progress advances without overflow.